Several source files each keep their own private copy of a "trim blanks from both ends" helper. The copies differ in small ways: some return a string and others a view, and one trims all whitespace where the rest trim only spaces and tabs. I want one shared trimming routine in the text utilities that every place uses, so behavior is consistent and defined in one place.

In this file, `patchPaths` relies on a local `trimBlanks`. It strips spaces and tabs from both ends and returns a fresh `std::string`. It is used in two places: after a file marker, and after a "+++ " or "--- " prefix. Near-identical helpers sit in the rule engine, the shell expander and the git reader, and the git one trims the full whitespace set. I am adding a single `Text::trimmed` that returns a `std::string_view` and takes a blank set with a default of space and tab. Returning a view avoids copies for callers that only inspect the result. Keeping the set as a parameter covers the git reader, which passes its own full-whitespace constant.

Here I drop `trimBlanks` and wrap the call to `Text::trimmed` in `std::string(...)`. That wrap is needed because `add` takes a string, and `path` is changed in place by `erase`. Behavior should not change: the default set matches the old one, and an all-blank or empty input still gives an empty result. A newline inside the text survives under the default set. A test should pin down that only the given characters are trimmed, and only at the ends. It should also cover that the default leaves "\na\n" untouched, and that empty or all-blank input yields "".